FileReplacement::write has no test for a disk that fills up partway through a write. When only part of the data reaches the disk, the write must report failure, keep the old file unchanged and leave no stray files behind. Otherwise a short save could pass unnoticed.

There is already a test that a failed write leaves the old file and no leftovers. It does not cover the case where the writer callback asks for more bytes than the disk accepts. The check of writeRepeatedByte's result, and how the temporary file is flushed and checked before it replaces the target, probably needs a look to confirm that a short write is really caught. To get one reliably in a test, without a real full disk, I'll add a TestSupport helper that lowers RLIMIT_FSIZE while it lives. It ignores SIGXFSZ so the write returns an error instead of killing the process, and on destruction it restores the limit and resets SIGXFSZ to its default handling.

The test sets the limit to 100 bytes and tries to write 300 'x' bytes. The limit has to be dropped before the assertions run. Then the test pins three things: write returns false, the target still reads "old content", and countOtherFiles finds zero leftovers in the folder.